On databases where one session's read holds other sessions' writes out, the change run first reads the whole table into memory and only then writes. Large tables cost a lot of memory this way, and nothing can be written until the read has finished. I want such tables read a block of rows at a time, in key order. Each block's read should finish before its rows are written, so no reader holds the table between blocks. Every row should still be read exactly once, and the rows read should not include rows added after the run counted them.

Today the header declares `ReadsWhileWriting`. A dialect without it has its snapshot read whole first, and the Snapshot constructor then pulls every row into `m_whole`. No other way of reading exists for such a database. Server cursors and page ranges both need a reader that coexists with writers. So I need a third path on the dialect, declared next to `openCursor` and `pagesQuery`, with empty defaults so that dialects which don't offer it keep reading whole.

The third path is two queries. The first, `lastKeyQuery`, returns the key texts of the table's last row in key order. It is read in the same short transaction as the count, and it fixes where the read ends, so rows inserted beyond it are never read. The second, `blockQuery`, reads the next `rows` rows strictly after a bound key, up to the bound last key. Where `first` is set there is no lower bound. Any narrowing condition's values are bound last. I state that binding order in the comment because the snapshot has to build its value list to match.

Some dialects will do better returning a block as one value. I add `PackedBlocks` for that case: a single row holding a JSON array of text arrays (Null as null), with the field value, the key texts and, where read, the digest, followed by the block's last key. This mirrors the packed page ranges, which also cut the number of values fetched.

Ordering by key texts only works if the dialect compares in the column's own type. So `KeyPart::type` now also serves as the ordering type, and its comment says so. When a key read back as text cannot find its row's place again, `lastKeyQuery` returns no row for a non-empty table, and the snapshot falls back to reading whole. An empty table also gives no row, and that is fine because the count is zero. The snapshot also has to refuse blocks when the key moves: a write that changes the key would put the row in a later block and it would be read again. Until now `fieldPart` only covered the field being a key part directly. A column can also be a key part under another name, for example an integer column that stands for the row id. That case needs an `alias` on `KeyPart`, and `fieldPart` must then mark the write as moving the key. Triggers on update are excluded for the same reason. Since no read spans the whole run, an addressed key may point at another row by the time it is written, so the digest has to be checked too.

The writes should not be held back either. I add `batchRows` (default 1000) as the most rows per statement and journal entry. I add `transactionRows`, which defaults to one batch but can be larger, and then each batch goes under a savepoint from `batchSavepoint`. That savepoint can be rolled back alone when a batch has to be split, and all batches commit together. `ColumnArrays` is widened to cover binding a batch as one text as well as one array per column.

Tests should pin down several cases: seven rows read in blocks that leave one row over; blocks that end exactly at the table's end; and rows deleted, changed and inserted by another session between blocks. Deleted rows must not appear, changed rows must show their new values, rows inserted before the read position must be skipped, and rows beyond the counted last key must not be read. The one-moment test should skip on dialects that read in blocks.